The editor frame does not adapt when its window grows. The record editors stay at their designed size, and the row of buttons does not follow the bottom edge. The editors should take up all the extra space, with the buttons staying along the foot and the exit button in the corner. This matters because the other screens are being made resizable too.

Today the EditorFrame constructor only runs setupUi and connects the buttons' clicked signals. Nothing tells the child widgets what to do when the frame is larger than its designed size, so pn2, pnEditPanels and the buttons probably stay where the form put them. The record screens inside are gaining anchors in place of their fixed sizes. With this frame still rigid, the window as a whole cannot really resize. I will use the same PanelAnchors helper the other screens use, rather than rebuilding the form with layouts. Rewriting the designer file would move every widget and break the pixel placement the screens rely on. The anchors, set by object name, are these: pn2 grows horizontally with a fixed height, and pnEditPanels grows both ways. bnSearch through bnSave keep their x position and move down. Exit3 moves both ways so it stays in the corner.

A test should resize the frame and check three things: pnEditPanels grows by the same delta, the buttons keep their left offsets and keep their distance from the bottom, and Exit3 keeps its distance from the right and bottom edges. Any mistyped name probably fails silently, so the names need checking against the form.